Today the frequency response and the SPICE netlist always follow the record's own amplifier. The matching networks the user actually chose, built from bought parts with their Q, with the bias and DC parts and the lines laid out on the board, are not used. Users want to sweep and export either the amplifier as designed or the amplifier as built. When the chosen networks cannot be realised, they want a clear message that says so.

Right now RunSweep takes its amplifier from DesignedAmplifier(document), and RunExports writes the netlist from rf::HeldAmplifier(record). Neither of them looks at the networks the user chose. Those choices already go through DesignNetworks into a NetworksDesign, which carries the designed input and output networks and a built amplifier with a fault flag. I'll put one function in this header, AmplifierOf, taking an AmplifierAs value of Designed or Built, so the sweep, the noise figure and the netlist all pick their amplifier the same way.

In the designed case, when both topologies are the default kStubQuarter, it returns the held amplifier unchanged. That way the numbers match what the results window shows. Otherwise it swaps in the designed networks. In the built case it returns networks->built.amplifier.

It returns nullopt when there is no design, when the networks were not designed (unless both topologies are the default stubs and it is the designed case), or, as built, when built.fault is set. The sweep then needs to tell "no design" apart from "networks not buildable", which is why I add kResponseNeedsNetworks. It also must not put microstrip lines onto a built amplifier a second time, because that amplifier already carries the lines on the board. RunExports gets an optional amplifier pointer for the netlist.

Tests should pin down that the default stubs give the held amplifier, that a non-default topology gives the chosen networks, that a built fault gives nullopt along with the new message, and that the netlist follows the chosen amplifier.